The glyph sheet main window does not follow the display's scale. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the toolbar keeps its 24-pixel images and the form view keeps its old size. The frame is not refitted around the form. The first print-preview height is also a fixed pixel count, so it looks too short on scaled displays. The window should rescale cleanly when its monitor's scale changes, and use sizes suited to the scale from the start.

Today OnCreate gives the toolbar a single colour image list, IDB_TOOLBAR24 at TOOLBAR_IMAGE_SIZE, so it shows the same images at every scale. FitToForm sizes the frame once around the form. Nothing in this frame reacts when the window moves to another monitor. OnPreviewBegin falls back to kDefaultPreviewHeight as raw pixels when no stored height exists. The shared frame base is gaining WM_DPICHANGED handling that dispatches to a virtual OnDpiChanged. It also gains a toolbar call that takes three bitmap sets and picks one by DPI, plus RefitFrameToForm, which keeps the suggested height when that is above the minimum. This frame has to opt into those.

So I pass the 24, 36 and 48 toolbar bitmaps together and let the toolbar choose. I override OnDpiChanged. It first runs the base handler for the icons, toolbar images and status bar font. It then asks the view to rescale its form, since Windows scales only top-level dialogs. Last it refits the frame to the view's new FormSize, using the rectangle the system suggested. The order matters: the form must be rescaled before the frame measures it. The sibling frame refits with FitFormToGrid instead, and here FormSize is probably the right source, though that is worth checking. For the preview default I scale the 96-DPI constant with ScaleForWindow. A height read from settings stays as it is, because it was saved in real pixels. Tests should cover moving between monitors of 100% and 150% scale. The toolbar should pick the 36-pixel set, the frame width should follow the form, and a user-enlarged height should survive the move.